Opening a stored message from a folder reads every one of its properties into memory, large bodies and attachments-sized binaries included. A client that only opens a message to flip a read mark or change a flag pays for reading, holding and then rewriting values it never touches. Opening a message should be cheap when the caller does not look at its big texts or binaries. Those values should still read back correctly when asked for, should still count toward the message size, and a save should leave them intact.

Today openEntryIn builds a LocalMessage from loadMessage(id), which pulls every prop of the message into node_.props. stored() returns node_.props and storedInPlace() hands back its address. noteStored marks values of kLargeValue bytes or more as asStored_, so a save can compare and skip them. Even so, they are read in full on open. The cost sits in the open, not the save.

My plan is to let loadMessage take an optional list that collects large string8, unicode and binary values without reading them. That list goes into the message as inFile_, and each value is pulled with loadProp only when it is needed. storedInPlace() reads all of them, since its callers may look at anything. A new storedInPlaceFor(tags) on PropCore reads only the requested ones, and storedValues passes tags through, so a GetProps for the flags stays cheap. Values not yet read count as asStored_, so the save leaves them in the file. computeOnSave must add their sizes to PR_MESSAGE_SIZE. write() and remove() must drop them from inFile_, so an overwritten or deleted value is never reloaded over the new one.

The tricky case is save after another writer saved, or after a rollback. The existing code clears asStored_ there, but the file no longer matches what this object believes. So I read every pending value first, then clear asStored_, and the whole set is written. Tests should cover: a mark change on a message with a large body keeps the body and size; reading the body after open returns it; overwriting or deleting a pending value sticks; a forced save over a concurrent change keeps the body.